The skin image test claims that asking for the same file in another letter case returns the same image object, but it never checks that. It calls an unrelated archive helper instead. The test should request the logo through a second element whose path differs in case and slash direction, and expect the identical object back.

Right now ImagesComeFromTheSkinFolder writes a skin where Logo points at "img\Logo.PNG" and Broken at a missing file. Under the comment about letter case, it calls skin.AddArchiveEntry("other.png", {}) and then checks only that Logo returns logo again. So it proves repeat lookups through one element are stable, but nothing about case or separators. If case-insensitive resolution or caching broke, the test would still pass. The AddArchiveEntry call looks out of place. Whether dropping it loses coverage of archive behaviour elsewhere needs a look.

I'll add a Same element to the Bar skin with image "IMG/logo.png", which differs from Logo in both case and slash style. Then I'll assert that GetImage("Bar", "Same", "image") equals logo by pointer. That pins the identity the comment promises. It probably relies on the skin manager normalising paths before its cache lookup, and whether that holds still needs a look. I keep the existing Logo lookup so plain repeat lookups stay covered. The Broken element and the error-image checks stay as they are. I split the skin string across two literals only to keep the line short.